In the inspector grid, an unticked Boolean check box cannot be seen. The grid draws white text on black, and under Fusion the empty box's frame ends up black on black. Unticked values should show a clearly visible box on the black cell, and ticked boxes should keep their current look.

The grid's style sheet now gives only the table itself a black background, white text and a #505050 gridline. Fusion draws a check box's frame in colours it derives from the palette, and that black ground darkens those colours too. A ticked box still shows because its white mark stands out. An unticked box is only a frame, so it disappears into the cell. I'll add one sub-control rule on the same object name for unchecked indicators: a 1px #a0a0a0 border on a black fill. That grey reads at about 8 : 1 against black. I'm leaving checked indicators unstyled so Fusion keeps drawing the white mark. Styling both states would replace Fusion's tick with the style sheet's own rendering.

The test should grab a Boolean cell under Fusion and find its commonest colour as the ground. It should then collect the pixels that reach at least 3 : 1 against that ground and check that they frame a box of 8 × 8 or more. It should also restore the test's own style afterwards.